The in-memory database fake is only used by tests, yet it lives with the production database stores, and the recordset contract test includes it from there. It should sit with the other test support code. Also, when one case in the type-conversion loop fails, the failure message names only the column, not the value that was tried.

The recordset contract test includes the in-memory database from stores/database. It is a test double, and it is moving into support alongside DatabaseFixtures, so the include has to follow. I keep the includes sorted, which puts the new support include after DatabaseFixtures.h. Every other file that includes the old path needs the same fix. The moved file's own header include also has to be updated, and the build lists probably need a look too.

In ValuesAreConvertedOrRefusedByColumnType, the loop walks cases that pair a column with a value, such as Amount with "12abc" or "1 2". The final EXPECT_EQ streams only the column name. The EXPECT_THAT on the refusal message, and anything else that fails inside the loop body, says nothing about which case was running. Several cases share a column, so naming only the column does not single one out. I'll add a SCOPED_TRACE at the top of the loop body with the column plus DescribeValue(value), and drop the now-redundant "<< column". That way every assertion in that iteration names its case. The test's assertions stay the same and should still pass.